Today the instalment window decides what happens when the workbench picks "Prestação Taxa Efetiva": it registers its own calculation there and checks a result code that mixes outcomes ("message shown", "nothing", "instalment solved"…). The workbench should own its Price calculation and be able to report how a run ended (done, interrupted, nothing to do), with the instalment window only supplying its four values and showing a solved financed value. The window's own button should also stop caring which value it solved.

Right now LigaPostecipada hands the workbench a closure through DefineCalculo for TipoCalculo::PrestacaoTaxaEfetiva. The closure reads the window with Valores(), runs CalculaPrice, and only on ResultadoPrice::ValorFinanciadoApurado writes edtValorFinanciado and brings the window forward. BitBtn1Click switches on the same enum to pick which edit to refresh. The shared calculations now return Desfecho, where Concluido, Interrompido and NadaAFazer replace the five-way ResultadoPrice. The workbench should run the calculation and keep its outcome itself, so the window code must stop registering calculations and stop inspecting result codes.

I'm splitting the wiring into two hooks on the workbench. lePrestacao returns the window's values, or an empty JanelaPrice if the QPointer is gone. apurouValorFinanciado receives the solved values and writes the financed value back, then calls TrazParaFrente. The workbench then calls CalculaPrice and records the Desfecho. Keeping the calculation inside the closure would hide that outcome from the workbench. For BitBtn1Click, Concluido means CalculaPostecipada wrote exactly the one blank value into j, already held to 2 decimals. The other field still holds what Valores() read, so on Concluido I refresh both edits and return early otherwise. NadaAFazer covers the "one blank value" message and a blank count or rate alike, and both correctly leave the fields untouched.

The workbench's test should pin down several things. Selecting the type with a blank financed value fires the hook exactly once with 1025,78 and ends Concluido. Moving on to renegotiation must not fire the hook again and must show no message. abrePrestacao stays as it is.